Percent-encoding is slower than it needs to be on the URL and form-encoding hot paths. Every input byte goes through a chain of nested checks to decide whether it belongs to the chosen percent-encode set, and each output byte is pushed on its own, even for long runs that pass through unchanged. The encoder should produce exactly the same output as today for every set, and it should honour space-as-plus as it does now. The gain should come with no change to the public interface, including the membership query that callers use directly.

Right now in_percent_encode_set returns true for anything below 0x20 or above 0x7E. For printable ASCII it switches on the set, and most cases recurse into a narrower set: kSpecialQuery into kQuery, kPath into kQuery, kUserinfo into kPath, kComponent into kUserinfo, kFormUrlencoded into kComponent. A form-urlencoded check on a letter therefore walks through several switch evaluations. percent_encode_append calls this for every byte. It then does one push_back for a passthrough byte, or three push_backs for %XY. For typical input, which is mostly unreserved characters, the work is dominated by the classification and by appending single characters.

The set definitions are fixed, so the answer for any byte and set can be worked out at compile time. My plan is to pull the printable-ASCII switch into a constexpr helper, printable_in_set, that recurses into itself rather than into the public function. It keeps the rule that code points outside printable ASCII are in every set, and that rule is handled by the caller. A constexpr lambda then fills a table with one row of 256 bools per set, and the row count comes from the last enumerator, kFormUrlencoded. This depends on the enum values being contiguous from zero, and it needs a check that nobody later adds or reorders an enumerator in a way that breaks that. I prefer the table to simply making the switch faster, because one indexed load per byte beats any chain of comparisons, and 256 bytes per set is small.

The public in_percent_encode_set takes a char32_t, not a byte. It returns true for c > 0xFF and otherwise indexes the table. For 0x7F through 0xFF the table already says true, because of the byte > 0x7E term, so this matches the old behaviour. Range-checking before the index matters, since the table has only 256 entries.

In the append loop I fetch the set's row once and define a stop predicate: the byte is in the set, or space_as_plus is on and the byte is a space. The loop scans forward over bytes that do not stop and appends that whole run with a single append. At the stopping byte it writes '+' for a space under space_as_plus, and otherwise appends a three-byte %XY escape built in a small array. The order of the checks stays the same, so a space in a set that also encodes space still becomes '+' when space_as_plus is set. I also reserve utf8.size() extra up front. That is a lower bound, and escapes can still grow the buffer. The loop has to end correctly both when the input is empty and when the last byte is an escape: after the run scan, if i equals the size we return, so no read happens past the end.

Alongside this change, decode_utf8 is being dropped from the UTF-8 helpers. The header comment on repair_utf8 absorbs its description, and the round-trip test is replaced by one that checks append_utf8 for each encoded length. That removal is separate from the encoding change, but I should confirm that nothing else still calls decode_utf8.

Tests should pin down the exact output for every set, ideally by comparing each of the 256 bytes against the expected membership. They should check the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0xFF, and that in_percent_encode_set returns true for code points above 0xFF. They should also cover space_as_plus combined with kFormUrlencoded, long unreserved runs with escapes at the start, middle and end, empty input, and appending onto a non-empty out string.